The source is wrapped at a narrow column width, so short calls and signatures are split over several lines, with continuation indents that are not always consistent. We want the code reformatted to the wider line length the project now uses, in the test tables as well as the UI and conversion-job code, so that reading and reviewing are easier and later formatter runs produce no unrelated churn. The reformatting must not change behaviour: every test case keeps its values and meaning.

In this test file the case tables in RotationFromTagOrDisplayMatrixAndPortrait and FrameCountsAndSeekGridsOfContainers have one entry per line, with trailing comments explaining the display matrix, the tag parsing, and the time bases. The awkward-path test wraps the `fs::path folder` declaration after the `=`. Under a wider limit the formatter joins that declaration onto one line. It also packs the short brace-initialised entries together, and realigns the trailing comments of FrameCountsAndSeekGridsOfContainers into a shared column. The same pass in the other files rewraps `readPairList`'s signature, joins the `emplace_back` call and some of the `tellError` calls, and turns `readFilterList` and `widePath` into one-line bodies.

I am accepting the formatter's output rather than hand-tuning it or adding guard comments to keep one entry per row. The point is a single mechanical style that reruns cleanly. Hand edits would come back as churn on the next run. The risk is in the tables. Once entries share a line, a trailing comment sits after several of them. The "container duration, time base 1/1000" note now follows both count250.mp4 and count250.mkv, and "the tag" follows three entries. The comment still belongs to the last entry on its line, but I need to reread these rows so a later reader does not attach it to the wrong clip.

The entries themselves must be unchanged: file names, rotations, portrait flags, frame counts and point counts. No case may be dropped or reordered. Nothing should change semantically, and the Chinese and quoted characters in the path literal must stay byte-for-byte the same. The check is that the whole suite builds and passes as before, and that running the formatter again on these files produces no further changes.